The logic that runs a firmware transfer is buried inside the runner's main method. That logic covers sending the announce message, reacting to device messages, sending each requested block and noticing completion. It is woven together with MIDI sending, inbox waits, timeout handling and port-presence checks. As a result, the transfer sequence can only be run through a real backend and inbox, which makes it hard to test on its own or reuse elsewhere. I want that sequence to be a separate piece that works over simple receive and send callbacks. The runner's behaviour and reported results must stay the same.

Right now `TransferRunner::Run` does everything in one loop. It returns Interrupted if the inbox is already interrupted. It sends the announce through `backend_.SendSysEx` and reports that to `engine.AnnounceResult`. Then it loops: it checks the deadline and the port-check time, waits on `inbox_.WaitPop` in bounded slices, and feeds each message to `engine.OnShortMessage`. It acts on the step kind: Ignore does nothing, StartSending marks ready, and SendBlock builds the block, sends it, calls `BlockResult`, updates counters and observers, and finishes on Completed. The engine-facing sequencing is the part worth reusing, and it is tangled with the timing and transport.

My plan is to move the sequencing into a driver function, `DriveTransfer`, which takes the engine, the announce bytes and a `TransferLink` of three callbacks. `receive` yields the next short message or nullopt to stop. `send` pushes a SysEx and reports success. `progressed` is told about StartSending and SendBlock steps along with the byte count. The driver returns Completed, AnnounceFailed, BlockSendFailed or Stopped. The runner keeps everything environmental inside the callbacks. The wait loop, deadline, port check and interrupt check live in `receive`. That lambda records why it stopped in a local `stopped` and returns nullopt. `send` stores the last `MidiError` in `sendError`, so both failure results still carry the real error. I considered letting the driver own the timeout and port polling too, but that would drag clocks and backend concerns back into the piece I want to keep pure. Callbacks keep it testable with a scripted fake.

There is one behavioural detail to get right: noise must not extend the timeout. `progressed` restarts the timeout unconditionally. So the driver must call it only for StartSending and SendBlock, never for Ignore. Otherwise stray messages would keep a dead transfer alive. Also, the last block has to reach `progressed` before the driver returns Completed. The old code fired `blockSent` and updated `report.blocksSent` before finishing, and the progress observer would otherwise miss the final block. The driver also has to keep calling `AnnounceResult` and `BlockResult` with the send outcome, as the runner did, so the engine's state stays consistent.

`restartTimeout()` moves to just before the driver call, so the first deadline now starts before the announce is sent rather than after. The send is quick, so I accept that tiny shift. The early interrupted check stays in the runner. The Stopped result maps to whatever `stopped` holds, which defaults to Interrupted. Each nullopt path in `receive` sets it explicitly, and `report.gonePort` is still filled before PortGone.

Beyond this file I need to add the driver's header and source. I also need to register the new source with the build, and check that nothing else relied on the runner's internal step handling.

Tests should drive the driver through a fake link. An announce send failure should give AnnounceFailed without reading anything. A block send failure should give BlockSendFailed with `BlockResult` told false. Ignored messages must not reach `progressed`. A full run should report every block through `progressed`, including the last, before Completed. `receive` returning nullopt at any point should yield Stopped. At the runner level, a timeout with only noise arriving should still end as Timeout, and send errors should surface in the report's `midiError`.